Converting large fingerprint images to WSQ is slower than it should be. Much of the time goes into memory handling around the codec rather than the codec itself. That includes filling the working sample plane up front and repeatedly regrowing the per-block symbol lists while quantising. The encoder should do the same work with less memory churn, and its output must stay byte-for-byte identical.

Today the encoder builds its working image as a std::vector<Sample> of count elements, which value-initialises every float before the loop overwrites each one from the normalised table. The decoder does the same kind of zero-fill through m_plane.assign. The decoder side is moving to a shared Plane type from WsqPlane.h, so the encoder should use it too. Then both paths allocate the working plane the same way, and the transform still gets a contiguous float buffer. Sample is now asserted to be float, so that buffer type holds. I only need Plane to offer size-constructed storage with operator[]. The transform calls later in encode probably also need a look to confirm they take the pointer the same way the decoder's bank.inverse(plane.data(), ...) does.

Second, tokens[b] grows by push_back across all subbands of a block, so it reallocates and copies several times on big images. A block can't produce more tokens than the total w*h of its subbands plus one closing run, so I sum that over kBlocks[b].first up to end and reserve it. Untouched reserved pages cost nothing. Tests should check that encoded output and round-trip decoding are unchanged, including tiny images.